The diff_text reply is assembled by hand in two places: JSON fragments spliced as literal strings before, between and after the two line arrays, plus small writer calls in between. The streamed reply and the whole-string reply must stay byte-identical, but nothing makes sure that key order and punctuation agree. User-facing error texts are also formatted inline here and in sibling commands, so the same wording gets copied around. The comparison also jumps onto a separate deep stack on every call. I want one definition of the reply's layout, messages kept in one place, and output bytes and message texts unchanged.

Today the reply to diff_text is built from put_head and put_tail. They glue raw text like "{\"left\":" and ",\"hunk_count\":" around short rapidjson runs done through put_json_value. The BETWEEN_LINE_ARRAYS constant sits between the two line arrays. DiffTextReply::write streams head, left array, separator, right array and tail into a ReplyBuffer. diff_text_result_json takes head and tail as strings, measures both line arrays, and fills one preallocated string on two threads. The layout is spread over three pieces of hand-written JSON. Any new key means editing the literal fragments and hoping the commas still line up.

I'll write the reply once, as a single template over the output sink. It uses one rapidjson writer straight into out, with a WriterTo from the JSON reply header, and takes a callback that puts each line array. The streaming path passes a callback that calls write_json_string_array into the ReplyBuffer. The parallel string path keeps its two-thread fill. It gets its head, between and tail by running the same template into a small frame object that collects characters into three strings. The callback there only advances to the next part. I prefer this to keeping the fragments and adding a consistency test. With one writer, the structure and the separators cannot drift, and rapidjson emits the commas itself.

The tricky part is the line arrays written outside the writer. The writer must still believe an array value was written there, so the next key gets its comma. I'll use write_raw_member with kArrayType for that. I still need to check how it keeps the writer's state so that the bytes around the raw array come out the same as before. The frame's callback must run exactly twice, and the frame must end with three parts. Its put(char) must match what the stream wrapper for a non-string sink calls, which needs a look. The hunk count now goes through write_uint instead of std::to_string, and the three trailing fields through Bool and Null. The output should be the same digits and literals, but a byte comparison should confirm it.

The error texts move into a shared messages header: left and right inaccessible, left and right not a file, a generic not-a-file, and the failure labels used at registration. The helpers must reproduce the current wording exactly, including the mix of ASCII and full-width colons. The unreadable message for probe_text comes from the text namespace, so I need to check it matches "无法读取 {}：{}". With fmt gone from this file, the pair-args and top-level-args helpers are probably reached through json_args now. The merge and big-file commands are being cleaned up the same way.

In diff_text I drop run_on_deep_stack. Task commands already run on a worker with a deep stack, which is enough for the anchor recursion on long inputs, and I'll leave a comment saying so. This removes the nested expected and the "diff 任务失败: ..." wrapper for a stack failure. A comparison error now goes straight to app_error. I should confirm that every Runs::Task command really runs on that worker, or long inputs could overflow.

Tests should check that diff_text_result_json and the streamed DiffTextReply give identical bytes. They should cover empty line arrays, lines that need escaping, and zero and many hunks. The keys must come in the fixed order, ending with left_binary and right_binary false and degraded null. The error messages for missing files, non-file paths and probe failures must keep their exact text. A very long input should diff without stack trouble.